The CXmlNode test file keeps its helpers, such as the kDecl Shift_JIS declaration string and the temp-directory fixture, in an unnamed namespace. When several test sources are compiled into one translation unit, these names can clash with same-named helpers in other test files and break the build. The tests should build cleanly alongside other test files without changing what any of them check.

Right now kDecl, the fixture class holding m_dir, and the other helpers sit in an unnamed namespace that closes before the first TEST. An unnamed namespace only isolates names per translation unit. If sources are merged, for example in a unity build, every file's unnamed namespace becomes the same one, so a second kDecl or a fixture with a common name probably causes a redefinition error. Renaming each helper would work but is fragile and spreads through every use. Giving the file its own named namespace, cxmlnodetest, fixes the whole group at once.

I will also put the TEST and TEST_F bodies inside that namespace and close it at the end of the file. That way the helpers still resolve unqualified, and the gtest-generated test classes are scoped too, which probably avoids clashes between generated class names from different files. The test names and what they check stay the same, so the suite itself is the check: every existing case should still compile and pass.